Pictures in the cache are read through a global game-file reader that depends on a folder set process-wide. Reads should instead go through the file access of whichever game is loading them. Then several games or tests can run side by side without sharing hidden folder state.

Today PictureCache::Load takes only a resolved path and a format. It reads bytes with ReadGameFile twice: once to verify a racy entry whose identity still matches, and once when it has to decode fresh. That free function depends on global game-folder state, which tests such as the arcade bench set up through SetGameFolder. The cache is shared through SharedPictureCache, so it cannot hold one game's files itself. The natural fix is for each call to pass the caller's GameSandbox and have both reads go through files.Read. That lets the implementation stop including platform/files.h. The key, the identity check and the racy comparison stay as they are.

Callers have to change with it. The Load helper in the picture loader, LoadPicture in both overloads and LoadPictureStrictly all gain a sandbox parameter. Other loaders, such as LoadTileMap, probably follow the same pattern. Fixtures build a GameSandbox from the game dir and DataFolder() instead of setting a global folder. Tests should check that an unreadable file still gives "cannot read the file" and is not kept, and that the racy verification reads through the sandbox passed in.